Loading a saved run fails when an open or closed order was opened at the first true-time bar of the loaded history. That bar begins at its week's or month's start, which can lie before the history's first minute, so the order's time looks out of range and the check rejects the file. The current bar already gets this allowance, but every other recorded time is held to the first minute. Saved runs that the program itself wrote should load again. Every recorded time should accept the same earliest bound the current bar does, while keeping the same error message.

Today the checker's `Time` method requires every time to lie between `m_bounds.nFirstTime` and `m_bounds.nLastTime`. `CurrentBar` is the one place that allows more. `CheckRun` computes `earliest`: the earlier of the week start (`period::W1`) and the month start (`period::MN`) of the first minute, minus 86400 seconds. `CurrentBar` then skips the time check when the bar's time falls between that bound and the first minute. So only the current bar's time gets the relaxed bound.

The cause is that the program records bar starts as well as minutes. An order opened at a true-time bar takes that bar's time. This applies in the classic replay too, when the replay keeps the bar it last appended. If that bar holds the history's first minute, its start can be before `nFirstTime`, and `Time` then fails the order's open time. The same interval that is valid for the current bar is valid for any time the program writes.

I could pass `earliest` into every order check the way `CurrentBar` receives it. It is cleaner to compute the bound once in the `Checker` constructor, store it in a member `m_nEarliest`, and have `Time` require `t >= m_nEarliest`. `CurrentBar` then loses its special case and its parameter, and `CheckRun` no longer computes `earliest`. The constructor computes the bound only when `nFirstTime <= nLastTime`. With no minute data the member stays 0, but `Time` already fails before the range check in that case ("已载入的货币没有一分钟数据"). I need to check that the guard really covers that case, so the 0 is never used. The error text still quotes `FormatBarTime(nFirstTime)` as the start of the range. That slightly understates what is accepted, but it stays true for the user, so I am leaving it alone.

One side effect: times that are not bar starts, such as close times, also get the looser lower bound. A value slightly before the first minute but after the week or month start now passes where it used to fail. That is the price of one shared rule, and the margin is bounded. The 86400 allowance covers a day start that shifts a day's bars by less than a day. I should look for other callers of `CurrentBar` that pass two arguments, since its signature changes.

Tests should pin down that a saved run with an order opened at the week-start bar before the first minute now passes. A time before the computed bound must still fail with the same message. A time after `nLastTime` must still fail. The empty-history case must still report the missing minute data. The current-bar allowance must behave as before.